The map's markers are drawn one by one. A list of many addresses, up to 100,000, floods the canvas and slows panning and zooming. Markers that lie close together should be grouped into clusters that break apart as the user zooms in, without the tour losing frame rate. The clustering work should run off the page's main thread.

The clustering runs in a worker of its own, cluster_worker.js, which reads supercluster.js. A worker loads its scripts by their own URLs and cannot reach into the bundled map script, so both files have to be served as standalone assets. This is the same reason map_geo.js is a separate file for basemap_worker.js. The page-side piece, cluster_index.js, joins kPageScripts and stays inside the map script. The declaration comment for ServedOnlyInMapScript needs a note on the two new standalone files. The predicate's body probably needs no change, since neither name is in kPageScripts, but I should check it.

In this service test, I will pin that /mapfiles/cluster_worker.js and /mapfiles/supercluster.js answer 200 with text/javascript. The existing rows stay in place, including gmap_api.js and map_base.js returning 404 because they exist only within the map script. Together these guard against a worker that silently fails to load.